Large PNGs that are not 16 bits a channel still take the slow, memory-hungry path. Only 16-bit PNGs are decoded row by row into the kept size. A big 8-bit, palette or grey PNG is decoded whole by the toolkit, converted, and then copied again to be scaled, so a picture over the pixel budget can need several full-size buffers. Every PNG, whatever its depth or colour type, should load at 8 bits a channel directly at the kept size. The tests should show that an 8-bit picture over the budget loads the same way a 16-bit one does.

The test helper that crafts PNGs, currently `CraftedPng::wide`, only writes 16-bit RGBA. It hardcodes the bit depth byte 0x10 and colour type 6 in the IHDR, sizes each row at 8 bytes a pixel, and writes every channel as a high byte followed by a low byte. The loader is being widened so that it accepts any PNG and not only those of bit depth 16. I need a crafted 8-bit picture over the budget to prove that. That means the helper has to take the bit depth as a parameter, and since it no longer only makes "wide" pictures, I'm renaming it `halves` after what it draws: a top colour and a bottom colour.

Rather than add a second generator, I'll keep the single one and derive `channelBytes` (2 at 16 bits, otherwise 1) and `pixelBytes` from `bits`. The IHDR depth byte becomes `char(bits)`, and the rest of that header is unchanged. Colours stay as quint16 values. At 8 bits I write only their high byte, so the same top and bottom arrays serve both depths, and 0x8080 comes out as 0x80. The "up" filter trick still works because a repeated row is all zeros at either depth, so the file stays a few megabytes and is written without a buffer of its decoded size. Interlaced passes keep their column arithmetic, and only the bytes per pixel change. I'm also switching the loop indices to size_t so the offsets stay unsigned without casts at each use. Only 8 and 16 are meant to be passed. Any other value is treated as one byte a channel, which is wrong for depths below 8, but nothing calls it that way.

The test data gains a `bits` column. The existing rows pass 16, and a new 9000 x 8000 row at 8 bits, not interlaced, checks that such a picture loads at the kept size with the two halves' colours intact. The header comment for the helper needs updating to describe both depths.